Today every test that reads a list's rows through its Qt model has to call FetchAll on the list and then SyncRows on the model by hand. Otherwise the model shows stale rows. The list and its view can drift apart whenever a caller forgets that second call. I want the model to follow the list's rows on its own: fetching, adding, reading a row again or removing one should reach the view without any manual sync. The list's state should be reached through accessors rather than public fields.

At present the record list keeps its rows in a public Rows vector, along with Columns, DefaultValues, FltrMenu and other public members. The model copies from the list only when someone calls SyncRows. Every test in this file that opens a panel, calls List.FetchAll and then checks rowCount or data therefore also has to call p->Model->SyncRows(). The cause is that the list never tells anyone its rows changed. Fetching more rows or adding one is invisible to the model until it is told to re-copy.

I'm giving the list a single listener that receives Begin/End reset, insert and remove calls plus RowChanged. These are in the order a Qt model has to emit them, so the model can forward each one straight to beginInsertRows and the rest. I'm choosing this over keeping SyncRows and calling it from more places: a full re-copy would reset the view and lose focus and scroll position, which the focus and wheel-scroll tests care about. Once the list owns its rows and reports changes, its fields should not be written from outside, so they become private. Callers then use FltrMenu(), DefaultValues(), Columns() and RowCount(), and the group filter moves behind SetGroup instead of ExtraFltrs.

In this file the change means dropping each SyncRows call and switching FltrMenu to FltrMenu(). The other test files need the same edits. Tests should pin down that rowCount is right straight after FetchAll, after a filter reopens the list, after an add, and after a delete. The delete case matters because of the count of 10 and the focus on row 9. Check-state order and the scrollbar maximum should also hold without a sync. I still need to look at how the model handles a reset that lands between fetches.